Applying network rules to a parsed message builds the entire user header record only to read its validation flag (tag 119). That is wasted work on a path run for every covered message. Only the flag should be read from the header text, and the validation outcome must stay the same.

Right now ApplyNetworkRules calls message.UserHeader() and copies validationFlag out of it. That probably parses every user header tag (103, 108, 113, 115 and 119) into a UserHeaderRecord, although only 119 is used before FlattenMessage. The header-values module already has a TagValue helper that finds one tag in a block and yields "" when the tag is missing. So I'll expose a small single-tag wrapper next to ExtractUserHeaderValues and call it on message.UserHeaderText() with "119". I could cache the record on the message instead, but that adds state for a one-field need. A dedicated wrapper also keeps the tag parsing in one place rather than duplicated here.

The header file needs <string> for the new return type. What I still need to check is that the validationFlag field of UserHeaderRecord is filled from TagValue(block, "119") and nothing more. If it is normalised in any way, the new path would produce a different flag. A test should pin the same flag for a header with 119 present, with it absent (empty), and with it next to other tags. It should also confirm that the rules callback sees identical flattened input.